The source files lack any copyright or licence notice, so nobody reading one file can tell who holds it or under which terms it may be reused. The formatting has also drifted: some wrapped lines and include orders don't match the project's formatter. Every file should carry the project's GPL-3.0-or-later notice in a machine-readable form, and the code should be formatted consistently.

Every source and header file opens directly with an include, a pragma or a comment, and says nothing about copyright or licence. I want a header at the top of each one, stating the copyright of "The Viandor developers", 2026, and GPL-3.0-or-later, in SPDX tag form so licence tooling can read it per file. A separate licence file alone would not travel with a copied file. Headers go above #pragma once, which stays harmless there.

While touching every file, I also run the formatter so the tree matches its configuration. In the main window file this folds SetWarningBox onto one line. It reflows the setFocusPolicy ternary in RedrawSelections. It changes the lambda parameter spacing to QRadioButton* const(&group)[2], which looks odd but is what the formatter produces. Elsewhere, long calls wrap at the column limit and includes get re-sorted. None of this may change behaviour, so the existing tests, including the monkey test on Form1, should still pass unchanged. A check that every file begins with the SPDX lines would keep new files from missing them.